The page-1 calculation of Form 709 (the total-donee count and the Part 2 tax computation) addresses every answer by bare page and line numbers such as 1/27 or 4/113, and walks the Schedule A gift lists with hand-written starting lines, strides and row counts. Nothing in the code says which form line a number means, so checking it against the form is slow and error-prone, and the same layout facts are repeated by other code that reads these answers. I want this calculation to name the form lines it reads and writes, with identical results.

Right now `countDonees` builds its donee set from two lambdas. `pageItems` reads four items on page 2 from a given first column-A line and stride, and `continuationRows` reads forty rows in each of four copies on a donor page and a spouse page, starting at line 2. The calls carry the layout as literals: strides of 7 for Part 1 and 8 for Parts 2 and 3, first items at 3, 38, 75, 115, 157 and 197, and continuation page pairs 6/7, 8/9 and 10/11. `taxComputation` then reads and writes page 1 lines 27 through 46, pulling inputs from page 3 lines 90, 77 and 73, page 4 line 113 and page 5 line 144.

None of those numbers is wrong as far as I can tell. The trouble is that they are only numbers. Line 33 being line 7 of Part 2, or page 4 line 113 being Schedule C line 5, lives in the reader's head. The review code and the summary display encode the same gift-list geometry and the same Part 2 lines, so the layout is kept in several places that can drift apart. I want one shared description of the form's lines, with this file reading it by name.

For the gift lists, the review code already reaches for a list description that carries the page, the item count, and accessors for column A, column B and the split mark. `DoneeList` should take such a list and an item index and read A and B through it. A small helper can walk every copy and item of one list. `countDonees` then loops over Parts 1 to 3 and adds page 2's donor and spouse lists and then the continuation lists with the shared continuation copy count. That keeps the same traversal order as today, donor before spouse and page 2 before continuation pages. Since the result is a set size, order doesn't matter anyway, but matching it avoids surprises. I'd rather do this than keep the lambdas and just rename their literals, because the strides and first lines belong to the layout, not to this calculation.

In `taxComputation` I'll bring the Page 1 names into scope and refer to other pages by qualified names (Part 4 line 11 and Schedule B lines 1C and 3 on page 3, Schedule C line 5 on page 4, the Part 3 column H total on page 5). The order of reads and writes has to stay exactly as it is. Line 12 still goes through `FloatToGeneral`, lines 4 and 5 through `PlainDigits`, and the balance and refund branch still rereads lines 17 and 18 inside each arm. `Calc1` writes the donee total through its named line, still guarded.

Other pieces have to exist for this to compile. `W`, `Put`, `PutGuarded`, `Copy` and an override check need overloads that take a named line, with copy 0 implied. The replacement for `s.OvRide(1, 0, 33)` must test the same cell. The named constants must resolve to the exact old pairs. Probably the four page-2 items per list come from the list's item count, and that needs checking.

Tests should pin the donee count over answers spread across page 2 and continuation copies. Names differing only in case should count once, and an item with column A blank should be ignored. Part 2 results should stay the same for a fixed answer set. That covers the default applicable credit when Schedule C line 5 is zero or less, an overridden line 7 being left alone, and both the refund and balance-due branches clearing the opposite line.